When a firmware update finishes, the progress bar and taskbar never show the final state. The tick that detects the end goes straight to the restart and its messages, often leaving the display short of 100%. The finished image should show as fully flashed before the restart messages appear.

Right now Tick in TDeviceUpdateSequence refreshes the progress, percent text, elapsed time and taskbar only while FBoot.UpdateFinished() is false. The tick that first sees the update finished skips the refresh: it records FFlashEndMs, stops the timer and calls Finish. The end is often reached between two timer ticks, so the last progress shown is whatever the previous tick saw, and the user never sees 100%. I also read FHost.NowMs() twice on different paths.

The plan is to read UpdateFinished and NowMs once, always show progress and set the taskbar from UpdateStep and UpdateMax, and only then return if not finished. On the finishing tick I take FFlashEndMs from that same now, so the elapsed text and the flashing time agree. Putting a single show after the finish check would only repeat the call, so one path is simpler. The test that checks the flashing time should also expect lastPercent to be "(100%)" after the finishing tick, and FlashingMs should still leave out the restart's settling wait.